Two test fixtures, WarStory and Story, each build the same two-commander skirmish by hand. It is an open field with characters 1 and 2 deployed on opposite sides and given identical body, soldiers, strength and dexterity values. This duplication should go away, so the battle setup has a single definition that both fixtures share and cannot drift apart.

Right now WarStory::Field and Story::SetUp repeat the same block. It calls OpenField, deploys character 1 for side 0 at (10, 5) and character 2 for side 1 at (9, 5). It then puts body 60, soldiers 30, strength 50 and dexterity 70 on both characters. If someone tweaks one copy, the two suites quietly test different fights. The shared test helpers already hold OpenField, Deploy and Foresee, so I'm adding a Skirmish(TGame&) there next to Deploy. Its body is exactly the existing block. It relies on Deploy and TGame::Put already being declared above it in that file.

Both fixtures shrink to a call to Skirmish(G). Story still calls NewFixtureCampaign first, so the order stays the same there. WarStory's Field relies on whatever its own setup does beforehand, which I'm not touching. Behaviour should be identical, so the existing story tests are the check and need no new assertions. The adjusted y offset in the SetupScreen test is separate layout work and unrelated to this extraction.